Reading the last lines of a text file without a byte-order mark can go wrong when the read happens to start on bytes that look like a mark, such as "ÿþ" or "ï»¿" in code page 1252. Those bytes are then taken as a mark and the text is decoded in the wrong encoding. Tail reading should always give the same lines as reading the whole file, and the test should cover this case.

Today ReadTextFileTail seeks to some start inside the file, puts the file's leading mark in front of the piece it reads, and hands the result to DecodeTextFile. That is right when the file has a mark. When the file has none, the mark is empty, so DecodeTextFile sees the raw piece and checks it for a mark itself. If the seek lands just before the bytes FF FE or EF BB BF, the piece is decoded as UTF-16 or UTF-8, even though the whole file is code page 1252. The fix is to decode the piece as code page 1252 directly when the file has no mark, and to keep the current path when it has one. With a mark in front, a second mark at the start of the piece should stay text, as it would when the whole file is read. That probably already holds, since the real mark comes first, but it is worth confirming.

In the test I put "ÿþ" and "ï»¿" into every line, next to the existing ä and €. The test already reads from every start offset, every encoding and every line end. So some reads in the cp1252 case begin exactly on those bytes, and the lines must still match the whole-file read. The test's comment should also list this kind of start.